Machine-readable tab output can break today. A value with a tab, newline, carriage return or backslash can split or shift its row, so scripts can no longer parse it. Side remarks meant for people also land among the data rows. When writing to standard output fails, for example because of a full disk or a closed pipe, nothing notices. The tool can then report success over output that is truncated or missing. Rows need to stay one line each and decode unambiguously, remarks should stay out of the data in tab mode, and a failed write should be reported.

Right now the output class has `Line`, which writes the text with a newline and flushes, plus separate paths for errors, notes and JSON documents. Commands that print tabular results join fields themselves, so nothing guards against a field that holds a tab or line break. I want a `Row` helper that escapes each field before joining with tabs. Backslash has to be escaped first, then tab, newline and carriage return. Otherwise an existing `\t` in a value could not be told apart from an escaped tab, and the encoding would not be reversible. Empty fields just pass through as empty columns. A small `Aside` helper sends commentary through `Note` when `m_Tabs` is set and through `Line` otherwise. That keeps human remarks out of the data stream in tab mode without every caller repeating the check.

For write failures, `Line` flushes but never looks at the `QTextStream` status. I want `StandardOutputProblem` to flush, return nothing when the status is `Ok`, and otherwise return the device's error string. If the stream has no device, it falls back to "write failed". The callers that should consult it before choosing an exit code still need a look. Tests should pin the exact escaping of each special character, `Aside` in both modes, and a failing stdout being reported.